A recording another program still holds has an empty beat-class file. Merely viewing that study should close it without asking to save, since nothing was changed here. The beat classification object must report only changes made through it, while a save must still write the reserved records.

When a study is opened while its recording is still running elsewhere, the beat classification comes up from an empty class file. I suspect the object treats "created empty" the same as "modified", because it must write its reserved records on the next save. The closing logic then probably takes that as unsaved work and asks a question even when the user only looked at the views. I want a separate notion, hasChanges(), that becomes true only through edits made via the object, such as setLabel on the default class or createNewClass, and that a save clears. The duty to write reserved records stays separate and unchanged. I still need to check how the study window decides to prompt.

The test should cover three cases. An object created empty has no changes until a label is set, and none again after save. An object read from an existing file has none until a class is created, and none after save. Saving a freshly created, untouched object still writes exactly the two reserved records, -1 and 0, each with "%U".